When the window backend is tried on a machine with no X or Wayland display, such as a headless box or an SSH session, SDL's video drivers print error noise before the open fails. Opening should just fail quietly, unless the user deliberately chose a video driver through SDL_VIDEODRIVER.

Today open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) right away and only then checks usable_driver(), which rejects the invisible fallback driver SDL picks when nothing is displayable, unless SDL_VIDEODRIVER asked for it. The outcome is right, but by the time we reject, SDL has already walked through its drivers, and the X11 and Wayland ones complain on stderr when they cannot connect. Checking afterwards cannot stop that. So I want a cheap test before SDL is touched at all: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, return false from open() straight away. Because this return comes before SDL_InitSubSystem, video_up_ stays unset and there is nothing to tear down.

I treat an empty value as unset, because an exported but empty DISPLAY still means there is no display. SDL_VIDEODRIVER is part of the test so that a user's explicit choice, including the dummy driver, still reaches SDL, where usable_driver() gets the final say. If a display variable is set but stale, SDL will still be tried and may still be noisy. I accept that. The new helper uses std::getenv, so <cstdlib> probably needs including if it isn't already. A test should clear all three variables and expect open() to return false. Setting SDL_VIDEODRIVER=dummy should still let open() go on to SDL.